Key scripts that drive the console give different results on a fast machine and on a loaded one. This happens while the console waits for a queued command to reach the unit, because keys typed during that wait are dropped. A scripted key, dump or wait that falls into such a wait is lost or played early. Scripts should pause during these waits and carry on once the console listens again. Keys typed in the window keep today's behaviour.

Today, with KeySource::Script, KeyWaiting and TakeKey ask the KeyScriptPlayer directly against MonotonicMs. KeySourceDueMs reports the player's MsUntilNextStep, so the wake-up loop keeps stepping the script on wall-clock time. WaitCommandSent in the unit link drops typed keys while a command waits to go out. So whether a scripted step lands inside that wait depends only on how long the unit and the machine take, and that makes script runs flaky. I'll add a nesting hold counter, script_holds, set through HoldScriptedKeys(bool), and clamp it at zero so a stray release can't make it negative. While it is nonzero, KeyWaiting returns false, TakeKey returns 0 and KeySourceDueMs returns -1, so no script step fires. The Window and None sources ignore the counter.

WaitCommandSent takes the hold with a small RAII guard, so every exit path, link-down included, releases it. The header comment documents the contract. One end-to-end test assumed the first value write always went out, which no longer holds once the script is paused, so that expectation has to be relaxed. Tests should pin down that script keys are held across the wait and played afterwards, that nested holds work, and that the window source is unaffected.